The limiter gives no idea of how loud its output is. A user mastering to a loudness target, such as EBU R128 or streaming-platform targets, has to insert a separate meter after it. We want the plugin to measure the loudness of its own output per BS.1770-4 / EBU R128 and show the figures (LUFS, LU, dBTP) in the editor, with a reset the user can click. The measurement must never endanger the audio thread. Also, the gain-reduction history misses short dips that fall between two editor idles, so brief limiting or levelling goes unseen.

Today the engine publishes only the latest limiter and leveller gains through shownLimiterGain and shownRmsGain. The editor samples them once per idle, so a dip that lasts a few runs between idles never reaches the history. Nothing measures loudness at all. resetState returns the detectors and meters to rest, and clearState adds clearing the look-ahead ring. Bypass currently calls clearState.

For loudness I want a LoudnessFeed member. processRun writes each run's output into it after the run function, and it measures on its own thread so the processing thread stays light. Doing the BS.1770 filtering and gating inline on the audio thread is what the code's shape might suggest, but the cost per block matters. An offline render that outruns the measuring thread may still end up measuring on the processing thread, and the feed has to handle that. I declare the feed last in the class so its thread stops before anything else is torn down. A measureLoudness(false) switch lets the benchmarks keep their signal-path-only baseline. New benchmarks then time the measured path, one paced like real time with a panel reading figures and one running flat out.

Resets need care. resetLoudness only restarts the figures, and it can come from any thread. resetState also restarts the measurement's windows, but it keeps the integrated figures counted since the last user reset. A host stop and start should not wipe the integrated loudness. setEngineSampleRate passes the new rate to the feed, and that starts a new count. Bypass should not touch the measurement, because the output the host hears, including the look-ahead's silence, is what we measure. So I split resetState's body into restDetectors, split the ring clearing into clearLookAhead, and have applyBypass call those two instead of clearState.

For the history, publishGains keeps lowestLimiterGain (the minimum of both channels) and lowestRmsGain as running minima. takeLowest… exchanges each with the current shown gain, so the next span starts from where the gain is now rather than from 1. There is a race: a take can land between the processing thread's load and its store, and then an older low survives into the next span. That only shows one dip slightly late, so relaxed atomics are fine. There is one reader. The editor connection and MeterReadings gain these fields plus a LoudnessFigures value and a resetLoudness call, and each edition (LV2 at least) has to implement them.

Tests should use waitUntilLoudnessMeasured so that getLoudness reflects every processed frame. They should check a known sine against the expected LUFS. Integrated figures should survive resetState but be cleared by resetLoudness and by a rate change. Disabling measurement should freeze the figures. A single-run gain dip should be returned by the next take, and a second take should return the current gain.